The engine tests compare computed values with their expectations using tolerances that were picked ad hoc. Some are absolute, like 1e-3 or 1e-4. Others are relative and written out by hand, like 1e-5 * expected. Nothing ties a number to the reason for it: Single precision, a chain of Single operations, an iteration's convergence, an angle in radians. That makes the tests hard to review, and some bounds are loose or meaningless for large or small values. I want every tolerance in these tests to say what it accounts for and to scale sensibly with the magnitude compared, so that failures mean something.

The safety-factor tests mostly use EXPECT_NEAR with bare literals. For N and TF of a slice the bound is an absolute 1e-4. For the summed R and S it is 1e-3. For eta it is 1e-5 * R / S, and the Bishop comparison uses 1e-5 * expected. The interslice angles use 1e-6 rad. The earth-pressure check allows 1e-3 absolute on EV, and the comparison with the run without inclination uses 0.1 * eta. Each of these numbers encodes an assumption that nobody states. An absolute 1e-4 on a force stored as float is too tight or too loose depending on the force's size. A relative bound written inline as a product is easy to get wrong.

The cause is that there is no shared vocabulary. I plan to use one shared tolerances header and a relative-closeness matcher, IsCloseTo, which the other test files adopt at the same time. With those, a comparison names its category. A single Single result uses tolerance::single. A value built from several Single steps, such as summed resistances or a ratio of sums, uses tolerance::singleChain. The double-precision oracle compared against the iterated eta uses tolerance::iteration. Angles stay on EXPECT_NEAR with tolerance::angleRad, because radians near zero must not be judged relatively. For magnitude-bound quantities I prefer a relative matcher over simply renaming the absolute literals: the forces here span orders of magnitude, and a relative bound expresses "as good as float allows" directly.

Some tolerances are physical rather than numerical, and those should not be forced into the shared categories. The Mohr slice that iterates its friction angle stops once its normal force changes by less than 1 %. The angle may therefore belong to a stress 1 % off, which is 10 log10(1.01) degrees, about 7.5e-4 rad. I keep 2e-3 but give it the local name stressOnePercentOff, with a comment deriving it. The "differs, but not by much" check between the inclined and plain runs also stays at ten percent relative, under a local name, notByMuch. In bishopOracle the 1e-13 stop criterion becomes a named constexpr with a comment that it is far below what a Single can resolve. It is about the oracle's own convergence, not a test tolerance.

There are edge cases to watch. EXPECT_FLOAT_EQ checks on T versus TF and on eta(i) = 1 stay as they are, since they are exact float identities. The NSI equality and the NI range checks also stay. If an expected value is zero, a relative matcher needs an absolute floor, so IsCloseTo probably handles that. I should check before relying on it for quantities like EV at slices where EH is zero.

The companion test files need the same treatment. The local-mobilisation tests, the surface-run tests and the geometry transform tests get the same header. There a hard-coded intersection coordinate can be derived from the circle equation instead, and a duplicated errorOf helper moves to shared support. The new include goes at the top of this file next to the existing fixtures.

After the change, these tests should still pin down that the Bishop iteration agrees with the double-precision simplified Bishop oracle to iteration accuracy, and that one pass at eta one reproduces the hand formulas for N and TF. The limit slices should keep their expected TF. The four inclination rules should still give their angles, and the earth-pressure components should follow tan delta. All of this should now be stated with tolerances whose meaning is readable at the call site.